A tracked file that the service moves two folders deep inside an excluded folder is not held. This happens when the outer new folder was received by an earlier pass, which keeps no row for it, and the inner folder and the file arrive later through the change feed. A local edit or deletion then reaches the service copy: a deletion trashes the file there, and an edit is sent. Such a file should stay held like the one-level case, and the behaviour should be pinned by a test.

Today under_an_unknown_folder looks only at the item's own entry. It returns true when the entry is live, has no rel_path, has a parent_id, and that parent is missing from the remote view. That covers a folder made inside an excluded folder, one level up. Now take the case where a pass has already received the outer folder "Nouveau". The change feed then brings "Sous" and the file. The file's parent "Sous" is in the view, so the check answers false. The file is then read as placed nowhere, so a local deletion gets sent and so does an edit.

The fix is to walk up the chain of live, unplaced entries that have a parent. The answer is true as soon as a parent id is not in the view. The walk stops, answering false, at any entry that is deleted or placed, or that has no parent. I guard against cycles with a seen set of parent ids, so a bad feed cannot loop forever. The test should be parameterised on local delete versus local edit. It should check that the file keeps its id and its known content on the service at the nested path, that the edit is never received there, that A keeps the edit, that the runs are idempotent, and that after including the folder again the known content is still on the service. The header comment describing held items needs a matching sentence.